The profile fuzzer reports false failures when the first section name the lister returns contains an embedded zero byte. The writer receives a C string, so it writes to a truncated section, and the read-back check then fails. The fuzzer should only target a section the writer can actually address.

Today the harness takes `sections[0]` as the target section, falling back to "S" when the list is empty. It then calls `WritePrivateProfileString` with `section.c_str()` and expects `qv::ReadProfileValue(file, section, kKey)` to return "v". The lister can produce a name with an embedded '\0', because fuzz input is arbitrary bytes. In that case the writer stops the name at the zero, so the key lands in a different section than the one the full-length string reads from, and `Expect` fires on what is really a limit of the harness.

I will walk the listed sections and take the first one whose name has no zero byte. If none qualifies, I keep "S". I prefer this to skipping the input, because it still exercises the existing section on most inputs. I prefer it to truncating the name at the zero, because that could alias a different section. The loop over `before` that compares the other values stays as it is. A regression input should have a first section containing '\0' and a later clean one, and the write should then go to the clean one.